Each choice panel in the page editor has a "Recording" button, but it is hidden and the recording section behind it is an empty frame. Teachers cannot record a spoken narration of a choice's text. The section should open from that button. It should show a hint to plug in a microphone and press Record, and room for the recording controls. Beside them it should show the choice's text in a readable box with Text Bigger and Text Smaller buttons. It also needs a Close button that cannot be used while recording is under way. Children who cannot read depend on these narrations.

Today `buildPictureSection` creates the "Recording" section button and hides it at once, with a comment saying narration has not arrived. `buildRecordingSection` returns a widget named `FrameSectionWave%1` that holds only a stretch. The section index exists in the stacked widget, but nothing leads there and nothing is in it. The page editor is now going to create a narration control per choice and hand it to the panel. The panel has to give those controls somewhere to live, and it must stop hiding the button.

The panel should not own the recording logic. That belongs to the shared narration hub and its controls. So I give the section an empty `QVBoxLayout` slot, and `setNarrationControls` adds whatever widget it is given. The panel only supplies the surroundings. Those are the hint label, the script label (object name `LabelTextRecording%1`, white background, word-wrapped, ignored horizontal size policy so long text wraps instead of widening the panel), the Bigger and Smaller buttons, and Close. The three new buttons go into `m_buttons` under keys 100–102. These sit past the action values, so tests can reach them through accessors without being mistaken for `Action` entries.

Close returns the panel to the Picture section and emits `recordingClosed(m_number)`. The editor uses that signal to stop capture on the hub. The panel can't stop capture itself, and leaving the section must not leave the microphone open. While a recording runs, Close has to disappear so the teacher can't leave mid-take. The hint should also give way to the controls' own status labels. `setRecordingInProgress(recording, keepHintHidden)` covers both. The second flag exists because after a timed-out take the editor wants the hint to stay hidden until the page is shown again.

Opening the section refreshes it. When `showSection` moves into Recording from some other section, I copy `text()` into the script label, reset the size to 10 points and show the hint again. The guard on the previous section matters. A redundant call to show Recording while already there must not wipe the size the teacher picked or bring back a hint the editor hid. The Smaller button only shrinks while the size is above 5, so the script can never drop below 5 points. The Bigger button has no cap. The size is read back from the label's font `pointSize()`. That assumes a point-sized font, which holds once `setScriptSize` has run on opening.

The header needs a forward declaration of `QVBoxLayout`, the new members, the signal and the accessors. Things outside this file also need work. The page editor must wire the controls and signals, and the workspace now owns the hub. Both belong to the same piece of work, and I'll check them there rather than assume.

Tests should pin down several things. The Recording button is visible and opens the section. On opening, the script shows the current text at 10 points and the hint is visible. Bigger raises the size by one. Smaller stops at 5. `setRecordingInProgress(true)` hides Close and the hint. `setRecordingInProgress(false, true)` shows Close but keeps the hint hidden. Calling `showSection(Recording)` a second time keeps a changed size. Close switches back to Picture and emits `recordingClosed` with the panel's number.